Some layout files use widget types that the standard widget registry does not recognise: AutoTrim, MFTextKnob, Marker, PolygonVU, RotationKnobMeter and TextKnob. Controls of those types cannot be created, so those layouts load with controls missing. These types should be supported. A knob with a meter should draw its knob exactly like the existing rotation knob, and should read its meter the same way the VU meter does.

Right now CRotationKnob::GetDrawInstructions does everything inline. It returns early when the knob is hidden. Otherwise it draws the control background, then works out the lead registration's state: 0.0 when there is no lead, the algorithm's param state when the lead has a param, and the lead's own value otherwise. It then draws the strip frame, or the ring, value arc and pointer. It finishes with the params data and the selection bitmap. A meter-carrying knob subclass needs the state lookup and the knob body without the background and selection wrapped around them, so it can add its meter in between. I will split the function. GetLeadState returns the state, with 0 when there is no lead, and DrawKnob(writer, state) draws the body. Both go under protected. GetDrawInstructions keeps the same order by calling them.

Copying the drawing code into the subclass would let the two knobs drift apart, which is why I split instead. On the meter side, GainToFraction and the meter lookup in CVuMeter_X become free exported functions: MeterGainToFraction, FindParamMeter and ReadParamMeter. That way every meter widget reads levels the same way. The new types then get registered. A test should check that a plain rotation knob produces the same instructions as before for the lead-param, lead-value and no-lead cases, and that a hidden knob emits nothing.